Each test fixture that needs scratch files builds its own temporary directory under a hard-coded /tmp pattern and cleans it up its own way. Some clean-ups shell out to rm -rf, some only unlink known files. The options store tests should share one reliable helper for this.

Right now OptionsStoreTest creates its directory in SetUp by calling mkdtemp on "/tmp/quillon-options-XXXXXX". It asserts that the call succeeded, keeps the result in dir_, and calls fs::remove_all in TearDown. The same few lines appear, with small differences, in the pcap writer, JSON, helper, command, writer and regular-file fixtures. Some of those clean up with std::system("rm -rf ..."). The writer and regular-file fixtures only unlink and rmdir the paths they know about, so any unexpected file stops the directory from being removed. I want a single shared TempFolder helper in the test support code. It makes a folder with a name prefix such as "options" and removes it when it is destroyed. Each fixture then holds it as a member.

I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path(). temp_ is then destroyed after dir_ and after TearDown, which keeps the folder alive for the whole test. A creation failure no longer goes through ASSERT_NE in SetUp. How the helper reports that failure still needs a look. Path() has to convert to both fs::path and std::string, because the fixtures use both. The existing tests, which write and read files under dir_, are enough to show the move works.